Several source files each keep their own private helper that strips leading and trailing blanks, and one of them is written for string views rather than strings. I want a single shared trim used everywhere, so that behaviour cannot drift between copies and fixes land once.

This file has an anonymous-namespace trim_blanks. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. Percorso_Cassa_Int uses it on the "percorsoint" field of the casse row. The same body is copied in the startup code and in invoice recovery, and the ledger import has a string_view variant. Only the space character counts as a blank, not tabs or newlines, and the shared version has to keep that. If it widened the blank set, paths and codes read from fixed-width fields could change.

I am moving the helper into the data layer's fixed_text header as data::trim_blanks. Each caller includes that header, drops its local copy and qualifies the call. It needs to accept string views, because the ledger's date_piece and time_piece pass them. Those two will now hold an owned std::string, since the shared version returns one. Invoice recovery's barcode padding goes the same way, to data::fixed_width. A test should check that all-blank input gives an empty string, that inner spaces are kept, and that tabs are not trimmed.